The Interactive Walk-Through has an analysis lesson, but the analysis window takes no part in it. When the lesson opens the window, the window does not start on the expected report and portfolio size. Nothing stops the user from picking another report, or from jumping ahead to any tab, so the lesson's steps lose their place. The window should hold the user to the lesson. At its opening step only the Fixed Trade Equity report should be accepted. After that the pages should be taken in order. At the last step, leaving the lesson pages should end the walk-through.

Today the analysis window reacts to every report and tab change the same way. The only report-change logic near it is `ReportChangeResetsViews`, which resets views between the equity kinds and the Trades Report. I want the decision of what the lesson allows to be pure functions in the page-table module, next to `AnalysisPageOf`, so they can be tested without a window. The window then only acts on the answer: carry on, put the entry or tab back, or end the lesson. I'm not scattering step checks through the window's slots.

For a report change: at the last step (12), any change ends the lesson. At the opening step (6), only Fixed Trade Equity passes, and anything else goes back to Settings. At any other step the report is put back to Fixed Trade Equity. For a tab change, steps 7 to 11 walk the pages in order. The page that passes is step minus 5, so step 7 wants Summary (2). At step 7 the Performance tab (1) also passes, because it has no step of its own. Any other tab goes back to `from`. At the last step, every tab except Monte Carlo (5) ends the lesson. Steps outside 7 to 12 leave tabs free.

One edge case is arming. The window's own construction sets the first report and selects tab 0, and those must not be refused. So the gate only holds once an armed flag is set after construction. An unarmed report change proceeds, except at the last step, where it still ends the lesson. An unarmed off-order tab at step 7 proceeds and reports `arm`. The test should pin down each of these answers, plus the `back` value and the `arm` flag.